Opening the customer form and showing search results gets slow on large customer files. Every record is fully converted just to fill the account list, the city list and the results grid, which only show a few of its fields. These should fill quickly. Names, cities and addresses must still appear exactly as the file holds them, accented characters included.

Right now readListedCustomers hands back whole CustomerRecord objects, and fillLists builds the account and city entries from them. AddFoundRows takes pairs of record number and CustomerRecord. So every field of every record is decoded, probably the main cost on a big file, even though the lists need only the name parts, account type and city, and the grid needs only name, phone, address and city. Instead, the lists should get just the texts they show, in file order. The grid should get the record numbers plus the raw record bytes back to back, CustomerRecord::kLength each, and take a row's cells out only when it is displayed. That fits a table model better than filling a QStandardItemModel row by row, and the lists should get their entries in one insertion rather than one addItem per entry.

Working on bytes has edge cases. A record cut short by the end of the file must yield only what is there. Trimming the bytes before Cp1252 decoding has to match TrimmedField on the decoded text, which holds because only the padding bytes decode to padding characters. The Business check can compare raw bytes. A test should use names and cities like Zoë, Šimek, Müller and Zürich. It should check the sorted account entries with their record numbers, the city list, and the grid cells, including the leading blank for a person with no title.